When an action run succeeds, the notice under the actions shows the model's wording, such as "Render Mix: ok". A long action title fills the notice's lines, so the ": ok" never shows. A successful run should read like a failed one: the outcome and what the run answered first, then the action's title on its own line.

Today noticeText returns the notice untouched whenever there is no run or the run was ok. Only a failure is reworded: "Failed" or "Failed: reason" first, then a newline, then the title shown on one line. A success therefore keeps the model's "Title: output" form, and a title that wraps pushes the output out of the lines the notice shows. I'll give success the same treatment. The outcome word becomes "Done" or "Failed" depending on run->ok, followed by ": " and the trimmed, hidden-shown output when there is any. Only a notice with no run passes through as worded. Reusing the failure path, rather than adding a separate branch, keeps the two layouts the same. The header comment needs to say this too.

An empty output must give plain "Done", with no dangling colon. The tests should cover "Done: ok\nRender Mix" and "Done\nRender Mix". Each success case keeps its line count of 2.